On the DWU timing page, the empty cells look wrong. The disabled lift time-out tile is drawn like an ordinary tile, so people take it for something to tap. The two placeholder panels are painted plain white. Every other page draws its empty cells in the common filler colour. These three cells should look the same as the fillers elsewhere, so the page is consistent and operators are not misled into tapping dead areas.

Right now the constructor builds KachelHubtimeout as a tile with no caption and no command, and switches it off with Freigeben(false). Nothing else changes how it looks, so apart from the disabled state it is drawn like any other tile. Panel11 and Panel16 come from PlatzhalterHinzufuegen through a local lambda, weiss, which overrides the Window palette colour with Qt::white. That override is the only reason these two panels differ from the fillers on other pages.

For the two panels, the fix is to drop the lambda and call PlatzhalterHinzufuegen directly. I expect it already gives placeholders the shared filler look, but I still need to confirm that it sets the Window colour to TKachel::FarbeFueller. For the lift tile, I want to keep the tile itself rather than swap in a plain placeholder. Other code may expect KachelHubtimeout to exist as a TKachel with that object name, and the existing test checks that it is not enabled. So I keep Freigeben(false) and also call Verbergen(true), which should draw it as a filler. I'll check that Verbergen only changes the background and does not actually hide the widget, because that would leave a gap in the grid. I'll also update the comment so it says why the tile is drawn as a filler.

The test should check that KachelHubtimeout->Hintergrund() equals TKachel::FarbeFueller, that the Window palette colour of both Panel11 and Panel16 equals the same constant, and that the tile is still disabled.